In automatic mode, the console run prints every break's row as a plain "Result:". It cannot tell a row the data file holds from one only an export holds. A failed break that is about to be tried again goes unannounced. Someone watching the console should see where each result actually went and know when a break is being retried.

The console view overrides the progress hooks of the automatic-run view interface. Today it prints "Result: " plus the row from BreakRecorded, prints the status text from BreakStarting, and sends problems to stderr. The interface now has two more hooks with empty defaults. RowExported carries the row and the export file it landed in. BreakRetried carries the detail of a failed break that will be tried again. Because the defaults are empty, the console would stay silent on both unless it overrides them.

I'll override both and print to stdout, like the other progress lines. The exported row names the file and says plainly that the data file does not hold it, so the text stays distinct from "Result:". The retry prints "Break failed, trying again: " with the detail. A row recorded nowhere gets no print; the sequence ends with ProblemStopped, which this view already handles. A test could check that the console output keeps the three kinds apart.